Nothing can ask a tree node today whether its stored screen position and screen colour still match what recomputing from its parent would produce, short of recomputing and overwriting them. Callers, checks and tests need to ask without changing the node.

Today `recompute()` writes `screenX_`, `screenY_` and `screenColor_` in place. It starts from `localX_`, `localY_` and `localColor_`. When there is a parent, it adds the parent's screen coordinates with `addFixed`. It composes the colour with the parent's only when the parent's screen colour is not identity. The only way to learn what the values should be is to run it, and that destroys the values I want to compare against. So I am moving the arithmetic into a const private `placeFromParent()` that returns a small `ScreenPlace` struct holding x, y and the colour.

`recompute()` will then just copy that struct into the fields, with the same behaviour. The new public `screenPlaceCurrent()` compares the struct to the stored fields. That comparison needs `operator==` on `ColorTransform`, which I still need to check exists. Writing a second, read-only copy of the formula would drift, and one shared helper avoids that.

A node without a parent must compare against its local values. A test should stale a parent's position or colour and confirm the child reports false until it is recomputed. It should also confirm the check itself changes no field.